When a user picks a document for a link's document action, the program receives the path with backslashes inserted before every quote, so a name like l'anno or "a".txt points to a file that does not exist. The chooser's "All files" filter also hides dot-less names outside Windows. The chosen path should arrive unchanged and every file should be offered.

Today the document action still escapes the chosen path. For /tmp/l'anno/"a".txt the probe program receives /tmp/l\'anno/\"a\".txt. The arguments already travel as a list of separate strings, with no shell to parse them, so probably nothing needs the escaping. It only corrupts the name. I want this action to hand over exactly what the user chose. Elsewhere some parameters are still carried in an escaped, encoded form, so I will look at where this action builds its argument rather than changing quoting everywhere. The chooser filter has a related fault. "All files (*.*)" only matches names containing a dot on non-Windows systems, so I am changing it to "All files (*)".

In the test, the current name documentActionEscapesQuotes describes the wrong behaviour, so I am renaming it to documentActionHandsThePathOverAsChosen. The test should pin down both points. The path must arrive verbatim, with the apostrophe in the folder and the double quotes in the file name left intact. The chooser must be asked exactly once, with the filter list "All files (*)". Checking only that it was asked once would miss the filter.